The command-line painter can read a scene file (`--scene`) and write one back (`--save-scene`), but its usage text never mentions either. Users can't learn what a scene file holds, how it relates to the other options, or that only one surface is painted so far. The exit-code notes also never say what happens when a scene file can't be read. The help should cover both.

Usage() builds the help text from the field option lines for the Surface and View groups, then goes straight to "Run:" and the method options. At the end it lists exit codes, where 2 means only "bad options". Scene-file reading exists: ReadSceneEntries takes the TOML and the file name. Its messages name a table's place, such as "[view]" or "[[surface]] 2", with the line and the key. I'm splitting EntryPlace into TableName and TablePlace so messages can name a table even when no entry exists, and the scene test's Described helper moves to TablePlace. None of this shows up in the help text.

I'll put a "Scene:" section between View and Run, using the same UsageLine/MoreLine helpers. It should say the file is TOML with a [view] table and [[surface]] tables, that keys are the options above without their dashes, that a surface's colour formula goes in "colour", that other options on the command line change the scene's fields, and that only one surface is painted for now. --save-scene gets a line noting it writes FILE.toml once the run is done. Exit code 2 should also cover an unreadable scene file and say its message names the file, line and key. Any test that compares the usage text probably needs updating.